The comments on the TableLayout rectangles name old form controls such as picComputerHand, picDeal(0..3) and Frame1, which mean nothing to someone reading this code. They should describe what each region is, and keep the playerHand height note, so the layout reads on its own terms.

Every QRect in TableLayout except bottomStrip has a trailing comment naming a control: picComputerHand, picPlayerHand, picReject, picDeal(0..3), Frame1, picStatus and so on. Those names are not identifiers in this code, so they explain nothing. The score panel header has the same problem, with its Frame1 and lblKnock wording and its ScoreTexts fields prefixed lbl. I am cleaning that header up in the same pass, and these comments should follow it. Where a field name already says enough, such as computerHand, reject or status, I drop the comment. Where there is real information, I keep it in plain terms: playerHand is cardRaise taller than the computer's hand, deck is the Deck pile, scorePanel is the end-of-hand score panel, and bottomStrip is the border strip above the status line.

Renaming the fields themselves would ripple through every place that uses the layout, and it isn't needed because the names are already descriptive. Only comments change, so behaviour and layout stay identical. No test is needed beyond confirming the build still compiles. I should still search the project for any remaining pic* or Frame1 references in comments.